The tests for the screens that open over the main window check each screen differently. The directory search screen is checked fully: it opens modally while the main window is hidden, it is made only once, and afterwards the main window is back on Mb and Total. File search, directory tree and all-disks get only parts of those checks. Two tests also copy the same "trigger, close what opened" loop with different waits. I want all four screens held to the same promises, and the open-and-close logic kept in one place, so a regression in any screen shows up.

Today directoryScreenIsCreatedOnceAndShownModally covers the whole contract for DirectorySearch1. It checks that the screen does not exist before its first opening, that the main window is hidden while the screen is open, and that Closer sees that very screen. It then checks that the main window is visible again with Megabytes1 and Total1 checked, and that a second trigger reuses the same instance. fileSearchScreenToo skips reuse and the return to Mb. treeAndAllDisksScreensAreCreatedOnce checks reuse only for the tree and the return to Mb only for all-disks. None of them but the directory test sets Kilobytes1 first, so the Mb check can pass without activation doing anything.

I'll fold the three into one table-driven test over FileSearch1, DirectorySearch1, DirectoryTree1 and AllDisks1. Each row pairs the command with a getter, returned as QDialog*. Each pass calls Kilobytes1Click, asserts the screen is still null, and arms Closer before triggering. It then checks that the main window was hidden meanwhile, that the screen exists and matches closer.screen, that fm is visible, and that Megabytes1 and Total1 are checked. A second trigger must give the same pointer. I use QVERIFY2 with the command text so a failure names the screen. I put FileSearch1 first, so the null check on dirScreen in the next pass still shows that opening file search doesn't build the directory screen, which the old test checked explicitly. A loop is better than four copied blocks because the point is that every screen keeps the same promises, and a new screen then needs only one more row.

The second duplication is in visitEveryWindow and the help-consistency test. Both snapshot top-level widgets, trigger a command, and close any new visible window. The first waits with a single processEvents and catches modal dialogs through a zero-time timer. The second waits with qWait(20) and relies on Closer. I'll make one helper, openAndClose. It arms the timer to reject the active modal QDialog, triggers, waits 20 ms, closes new visible top-levels, hands each window to a visit callback, and returns how many it opened. The help test then counts a command as doing something if that number is non-zero or the dice or Panel2 became visible. That replaces closer.screen, because the modal screens are now counted through activeModalWidget.

The final "Done" message box in visitEveryWindow uses its own visitModal call. I'll route it through the same helper by connecting a local QAction to QtDialogService().message("Done"). Then the modal path is the same for every window. The accessibility test still expects 10 windows heard, so the helper must visit each window exactly once: the modal branch rejects the dialog before the top-level scan, and a rejected dialog is hidden, so it should not be visited twice.

The announced() helper only turns role and name into a string that the accessibility test then takes apart again with startsWith and endsWith. I'll inline it. The test compares the accessible name with the window title directly and accepts role Window, Dialog, or AlertMessage for a QMessageBox. It reports failures as class, numeric role and name. That is more exact than matching suffixes. The include order also gets tidied so QtDialogService sits after UtMem.

For edge cases, the 20 ms wait must be long enough for non-modal windows to show. The timer-based reject must fire inside the modal exec, which it does because singleShot(0) runs in the nested loop. The test should pin down four things for each of the four screens: made lazily, made once, shown modally over a hidden main window, and activation returning to Mb and Total. The window count in the accessibility test must stay unchanged.